The settings app simulator keeps everything in one source file: app startup, bundle loading and note display sit alongside every simulated user action (tapping rows, finding rows by title, switches, sliders, value buttons, bar buttons, going back, alert buttons, typing, keypad keys, compose and mail sheets, screen taps, scrolling, clock advance). The file is hard to navigate and review, and touching one concern means rebuilding and rereading the other. I want the user-interaction half to live on its own, with no change to how any of these actions behave or to the public `SettingsApp` interface.

Today this file defines the private `SettingsApp::State` struct inline, inside the file. It holds the options, the root `PSRootController`, the top page, principal class, entry name, load error, note text and expiry, observers and the started flag. `showNote` is defined on it. Below the lifecycle and `openBundleEntry` code, the same file carries the whole interaction surface: `tapRow`, `rowTitled`, `tapValueButton`, `toggleSwitch`, `slide`, `tapRightBarButton`, `goBack`, `pressAlertButton`, `typeText`, `pressKeypadKey`, `deleteBackward`, `finishSheet`, `finishMail`, `tapAt`, `scroll` and `advance`. Several anonymous-namespace helpers exist only to serve them: `findSubview`, `sameTitle`, `collectLabelTexts`, `fitToScreen`, and a second anonymous block holding `cellAt`.

The interaction code can't simply be cut into another source file, because `goBack` reads `_state->root` and other members probably touch `_state` too. So the first step is to move the `State` definition out of this file into a private header that both translation units include. That header needs whatever `State` depends on: `Options`, `PSRootController`, `SettingsTopPage`, `host::Event`, `host::RunLoop` for `showNote`, and `numeric_limits`. This file then includes that header in place of `ScreenHitTester.h`, which only `tapAt` used. I keep `<limits>` here for now. I also keep `kBundleDevicePath` and `kNoteSeconds` in the anonymous namespace, which ends up empty apart from them.

The helpers go with the interaction methods, and they stay file-local in the new source file rather than becoming shared utilities. Nothing left here should need them. Still, I need to grep for `fitToScreen`, `findSubview` and `sameTitle` in the rest of this file before deleting them. `fitToScreen` in particular sounds like something startup or `openBundleEntry` might call after pushing a page. If any remaining code uses one of them, the helper has to move into a small shared internal header rather than be duplicated.

I considered an alternative: keep `State` local and give the interaction file access through accessor methods on `SettingsApp`. I'm not doing that. It would widen the public class just to serve an internal split, while a private header keeps the pimpl boundary where it is. Leaving everything in one file and only reordering it doesn't address the size problem.

The includes shrink with the move. `<algorithm>` and `<cctype>` go, since `std::max` and `std::tolower` were only used by the moved helpers. So do `MFMailComposeViewController.h`, `PSSliderTableCell.h`, `UIButton.h`, `UISlider.h` and `NumberPad.h`. I'm leaving `UISwitch.h`, `UIToolbar.h` and `SLComposeViewController.h` in place for now. Whether the remaining code still needs them needs a look, and the new file must include all of them itself. The new source file also has to be added to the build target, or linking will fail on every interaction method.

Behavior must be byte-for-byte identical, and a few details are easy to break when moving code. `rowTitled` runs three passes: exact title label first, then specifier name and any cell label, then case-insensitive matching. `goBack` pops an inner navigation controller's root page through the outer one, but never past `_state->root`. `tapValueButton` prefers the last `UIButton` that is a direct subview before searching deeper. `advance` only advances a manual clock and otherwise just runs due tasks. Existing tests that drive the app through these methods should pass untouched, and that is the main check. If nothing covers `rowTitled`'s pass order or `goBack` leaving a bundle's own navigation controller, I'd add tests for those before moving the code.